Saving the data or a picture can hang the whole program. The save dialog works out each file's icon and type by opening the file and reading its first bytes. When the folder holds a special file, that read can block with no end. Running as root and browsing /proc, reading /proc/kmsg waits for the kernel's next message. A second problem: the next save dialog opens in the folder of the last attempted save, even when that save failed. The dialog should never read any file it lists. It should reopen where the last successful save went.

Today DataOut::Save builds a QFileDialog from the window, a caption, a suggested path in folder_ and a name filter. It then sets save mode, localizes it and runs it. Nothing chooses which dialog is used or how it describes files, so the dialog's model guesses each entry's type and icon from its contents. For a regular file that costs a short read. For a special file such as /proc/kmsg as root, the read blocks for good and the GUI thread freezes with it. After exec, folder_ is set from the chosen path before WriteFile runs, so a failed write to a bad folder still becomes the next starting folder.

My fix is to give the dialog an icon provider that decides by name alone. It subclasses QFileIconProvider and holds a QMimeDatabase, asking mimeTypeForFile with MatchExtension. Non-files keep the base folder or file icon and the base type text. For files, the icon comes from the theme by the MIME icon name, falling back to the plain file icon. The type is the MIME comment, or the MIME name when the comment is empty. The provider only reaches the dialog's model if Qt's own dialog is in use, so I set DontUseNativeDialog. That fits anyway, since Localize translates Qt's widget dialog into the window's language. Order matters. The constructor currently passes the folder and name, which would start listing the folder before any provider exists. So I construct with only the parent and caption, set the option and provider, then the name filter, directory and selected file. The provider lives on the stack in the lambda and outlives exec, which is enough because the dialog dies in the same scope.

For the folder, I set folder_ only when WriteFile reports success. That assumes WriteFile returns a bool, which I still need to confirm. The member's comment should then say it is where the last file was saved.

A test should write a file with no extension but PNG bytes inside, and first check that content sniffing and name matching disagree on it. Then it saves once into a temporary folder and once to a nonexistent folder, answering the failure box. It opens the dialog again and checks that the directory is the temporary folder and that the dialog's iconProvider()->type for the extensionless file equals the name-based comment. The dialog-answering helper needs to hand the QFileDialog to its callback for that.